Saving a script in parts leaves stale higher-numbered part files behind unless they chain exactly from the part before, and it silently skips files that are not ours. The command-line generate also gets multi-line errors. Stale parts of ours should be cleared, foreign files named, and too-long exec paths refused before writing.

Today WriteScriptParts counts a higher-numbered file as ours only when it starts with a line break and our banner and the previous part's last line is an exec ending in the right _N suffix. An old part whose predecessor was rewritten or lost fails that test and stays on disk. Any file that is not ours is skipped without a word. I want a looser test: a file is ours when its first bytes are the line break plus the banner. Every NAME_k.cfg beside the first part with k past the new count and a name that PartPath agrees with is then removed if ours. Otherwise it goes into a new kept list, and KeptFilesNotice words it for the user.

The exec path check (ExecPathProblem) should run before anything is written, so a save either writes everything or nothing. The command line prints one line per error, so the result also needs an errorLine next to errorMessage. Tests should pin down that a banner-only old part is removed, that a foreign numbered file is kept and listed, that an overlong path writes nothing, and that folder and file names with blanks work.